Reading an MP3's first frame header and scanning its stream are tied to the window and the shared run state today. They write into one track record that lives for the whole walk, post error lines, move the progress bar, poll for a close and free gadgets themselves. This makes them hard to test without a fake window, and lets values from an earlier file linger into the next. I want the MPEG reading to only report what it finds. Each file should get its own track record, and the folder walker should handle all the on-screen reporting, with the same messages and behaviour.

Right now `describeMp3` takes `m_run.facts` by reference and hands it to `readTrackTags`, `readFrameHeader` and `scanStream`, along with the window and the run. `scanStream` sets `isVbr` to 0 once it finds the audio start. It pushes `file.position()` into the progress bar for every counted frame and polls for `CloseWindow`, setting `run.closeRequested` when it gets one. It posts "auch hier ein kleines Problem" whenever a frame runs past the end of the file, and frees `analysingField` and `scanProgressBar` when it reaches the end. Because the record is shared, anything a step leaves unset still holds the previous file's value. The old frame-header tests needed a `leaveEarlierFile` helper to cover exactly that.

The real problem is coupling. The byte-level MPEG code has no reason to know about gadgets or run state. So I will give each file a fresh local `TrackFacts` in `describeMp3`, filled from the tag part returned by `readTrackTags` and the frame part returned by `readFrameHeader`. `scanStream` will return a small result: the bitrate, the VBR flag, how many frames ran past the end, whether it walked to the end, and whether it was stopped. Cancelling has to happen mid-scan, so I can't simply report afterwards. Instead the scan takes a progress callback with the bytes done and the total, and a false return means stop. I could have passed an abstract window interface, but that would still couple the scan to UI ideas. A plain callable is enough and easy to drive from a test.

The walker then does what the scan used to do. It checks `hasGadget(scanProgressBar)` once, and inside the callback it sets the bar value and returns whether the poll was not a close. After the scan it adds one "auch hier" line per frame past the end. If the scan was stopped, it sets `closeRequested` and returns without writing anything. If the scan walked to the end, it frees the two gadgets. For the first frame it shows the progress bar when the audio start was found and `showBitrate` is nonzero. It reports "frame header error" for a result of -1 and "File Could Not be opened" for 0. The order of these relative to the old in-function reporting is probably unchanged, but I should compare it against what `readFrameHeader` did before.

Edge cases need care. With no audio start, the scan returns a bitrate of -1, as before. A stream that settles as CBR at `cbrFrameLimit` returns early without walking to the end, so the analysing field and bar stay up, as they did. A stopped scan still yields the average so far. The past-end errors are added before the stop check, so lines found before a close are still posted. With a fresh record, "leaving the mode alone" with no audio start now means `isVbr` is 0.

Since `m_run.facts` is no longer filled, `showMp3Facts` and `showCover` must take the facts directly. Every other reader of `run.facts` still needs a look. `addError` now also takes the run, so all its callers, including the loop and unwritable-name messages here, have to pass it.

The tests should drop the headless window. For the stream scan, they should record the bytes-done values per call, allow a stop at the nth frame, and check bitrate, VBR, frame count, past-end count and walked-to-end, including the CBR early exit. The frame-header tests should compare decoded fields on their own, without any earlier-file setup.